The image document template and the image results window are process-wide globals, declared in the shell's template table. Every test fixture that opens image documents has to set and clear that shared global by hand, which couples fixtures together and leaves state behind between tests. These should belong to the application object, so that each fixture's own application owns what its documents reach.

Today this DynaCap fixture assigns a fresh CDocTemplate to the global theImageTemplate in its constructor. It deletes it and nulls it in the destructor. imageDocs() walks theImageTemplate->documents(). Anything else that touches the global in between sees whatever this fixture left there. The processing, capillary, view and benchmark code does the same with theImageTemplate and theImageResults. I'm moving both into a context held by CVantrelApp, reached through app.context().

So the fixture gets its own CVantrelApp member and a reference to its context. I declare them before the constructor body runs so the template can be stored in context.imageTemplate. The destructor and imageDocs() switch to the context field. The include of the template table header goes and the app-context header comes in. VantrelApp.h is already included here.

One order detail matters: the app member has to outlive the template deletion. The destructor body runs before members are destroyed, so that holds. I still need to check that the document code now looks up the template through the application context rather than the old global. If it doesn't, commands that open new image documents would find no template.

The existing tests should pin this: a command that opens a document lands it in context.imageTemplate's document list.